There is no way to check that a real port open and close turn the adapter's low-latency flag on and back off, on the port's own open descriptor. The serial system always talks to the real driver. If the flag-off comes too late, the adapter quietly keeps low latency and its timer. Tests need to put their own driver in its place.

Today PosixSerialSystem builds its LowLatency from RealLatencyDriver(), a function-local static. A test can only fake the driver when it builds LowLatency by hand, so the path a transfer takes through the real open and close is never checked. I will add PortLatencyDriver(), which returns a test-installed driver if there is one and otherwise the real one, plus UseLatencyDriverForTest(), where nullptr restores the real driver. The open path then asks PortLatencyDriver(). The pointer goes in a std::atomic, because the port may open and close on a comm thread while the test thread swaps the driver. A mutex would be heavier than a single pointer needs.

Passing a driver through SerialSystem would also work, but it would touch every caller for the sake of a test. The test should open and close a real pty through CCommThread with a driver that fstat-checks that each fd is still the slave's char device. It should then pin exactly one "flag on" and one "flag off", both on the open port, and the flag ending off.